In the Format function, the character read after each '%' sits in a variable called `spec`. In printf terms that character is the conversion, not the whole format specification. The name should say what it holds, so that readers aren't misled and later support for flags or widths stays clear. Behaviour must not change.

Format walks the format string. On a '%' it reads the next character into `spec`. It handles "%%" as a literal percent. Otherwise it takes the next FormatArg and accepts 'd' only with an int64 value and 's' only with a string value. Anything else throws ui::Exception with the "invalid or incompatible" message. The only issue is the name. In printf vocabulary the specification is everything from '%' to the conversion character: flags, width, precision and the conversion letter. Here the variable holds just that final letter, so `conversion` is the accurate word. If someone later parses width or flags, `spec` would be the natural name for the whole parsed unit, and the current name would clash with that.

This is a pure local rename. The comparisons, the branch order and the exception text stay exactly as they are. Existing tests covering %d, %s, %%, mismatched types and running out of arguments should pass unchanged. No new test is needed, though I'll check that nothing else in the file still refers to `spec`.